The simulated serial ports deliver a far end's answer the moment a command is written, the way a pseudo-terminal does. A real line does not work like that. Each character takes time at the set rate, and a controller can only answer once the command has crossed the wire. Because of this, detection code that waits on read time-outs is never tested against realistic timing. The simulated device should be able to keep line time against a test clock, and simulated reads should honour their time-outs on that clock.

Today a simulated device hands written bytes to its far end right away, and the answer can be read at once. Detection used to block in its reads, so that was enough. Detection is moving to reads that return at once with whatever has arrived, or after a constant time-out (interval and multiplier at MAXDWORD). Those reads only mean something if the simulation has a notion of when a byte arrives. Against an instant line, every ReadReplyEL-style wait proves nothing.

I want the device to optionally keep line time on a ManualTimerService rather than on real sleeps, so the unit tests stay deterministic and can check exact microseconds. I also want a per-device answer delay. A character is 10 bits, so at 1200 BPS that is 8333 µs. A three-byte command followed by a 2000 µs answer delay puts the first byte of the answer at 3×8333 + 2000 + 8333. The edge cases matter most. A read issued before anything has arrived must return zero bytes and move the clock by its whole 30 ms constant time-out, not stop early. A read that starts before the byte arrives must return as soon as that one byte lands, with the clock at exactly its arrival time. The next byte must come one character time later, not together with the first.

The test should pin down exactly those three points with the RecordingFarEnd, including that the second byte of its answer is 0x42. Beyond this file, the detection tests probably want a timed variant at each rate, and the standalone simulator probably wants a matching option for the real-time checks.